In replace mode, a user correcting a character in a Latin (Windows-1252) result can't type a letter above 0x80 such as é: it is refused as a lone byte. Two such bytes are taken as one lead/trail character, which is wrong for Latin text. Replace mode should accept any single byte except 0x80 for Latin results and keep CJK behaviour unchanged.

Today InsertText in replace mode accepts a single byte only when it is below kEscapeMark, and a pair only when the first byte is above it. That is the CJK rule: a byte above 0x80 must be a lead byte followed by a trail. A Latin result has no lead bytes, and its records hold characters above 0x80 as one byte each. So a lone é is rejected, and "\xC4\xE3" would be wrongly accepted as one character. I'll use AllowsExtendedCodes() to tell the two cases apart. When it is nonzero, a single byte above kEscapeMark counts as one character and pairs are never accepted. The CJK path stays as it is. The byte 0x80 itself is still excluded in both modes. The existing escape, StoredRecordFits and IsEditBoundary checks are unchanged.

The header comment needs to mention the Latin case. A test should subclass the sample editor to return 1, and check three things. First, replacing at offset 0 with \xE9 must succeed and record the code as 0xE900. Second, a two-byte insert at offset 6 must be refused. Third, a plain (CJK) editor must still refuse \xE9.